When a compile or repair cannot append the records another program wrote meanwhile into the new database, those records are saved in a keep file beside the database, and the sysop has to merge them by hand. Nothing ever brings them back on its own, so records can sit there unnoticed and be missing from the duplicate checks. The next compile should fold any such kept records into the database before reading it, say how many it carried, and remove the keep file. If it cannot, it should say so and stop, leaving the file where it is.

Today `BoardWatch::carry_tail` gathers the tail that another program appended while a compile or repair ran. It tries to append it to the new database through the private member `append_tail`. If that fails, it appends the same records to `kTailKeepName` in the database's directory and reports an error naming that file. `append_tail` opens the target with "a+b" and deny_all, runs a `RecordAppender` behind a `BoardWait`, and on a failure after the open stores the file's errno in `carry_error_`. `carry_tail` saves and restores that value around the second append, so the keep file's failure does not hide the database's. Compile and Repair pass `carry_error()` into `cannot_write`. That is the only path the keep file takes. Nothing reads it again.

What I need is the other half. Before a compile opens the database, it should check for the keep file beside it, read the records behind its magic, append them to the database, and delete the file. To do that outside a `BoardWatch`, the append logic has to work with only an `OperationContext`. So I move it into the anonymous namespace as a free `append_records(op, path, records)`. Both `carry_tail` and the new `carry_kept_tail` then use it. I write it with early returns rather than the old running `carried` flag.

The errno bookkeeping goes away with it. `append_records` has no member to store the error in, and passing it out just for one message in `cannot_write` isn't worth the extra plumbing. So I drop `carry_error_`, the `carry_error()` accessor, and the save and restore in `carry_tail`. The Compile and Repair callers then call `cannot_write` with just the op and the path. I still need to check that `cannot_write` accepts that, either through a default for the error or an overload, and that its message stays sensible without an errno.

The reading needs care. A small helper reads the magic and returns nullopt if it is short or does not match `kDupMagic`, because a file that is not a database must not be appended blindly. It then reads the rest in 4096-byte blocks and returns nullopt if the file reports an error. It trims any trailing partial record so that only whole `kDupRecordSize` records are carried. A missing keep file is the common case and returns true at once. If the open fails, `open_with_retry` has probably already said why, and the records stay unset. Any failure (no records, the append fails, or the delete fails) gives one error naming both the keep file and the database, and returns false. The file stays for the next run or for the sysop. A keep file holding only the magic carries zero records and is removed, which seems right. I append first and delete second, so the records are in the database before the file goes.

In `Compile::run` the call goes after the lock is held and before the database is opened. That way nothing else writes the database while I append to it, and the compile then reads the merged records. On failure it returns `Status(Status::kCannotWrite, paths_.database)`. The header gets a declaration and a comment describing this contract. Repair does not call it. The compile is where the database gets rebuilt and read, so that is where the kept records belong.

Tests should pin down several cases. A kept file with records is merged into the database, the count is logged, and the file is removed. A compile with no keep file behaves as before. A keep file with the wrong magic stays in place, the compile fails with a cannot-write status, and the error names the file. A trailing partial record is dropped rather than corrupting the database. It is also worth checking that a failed carry in `carry_tail` still reports the keep file without relying on the removed errno.